If the data server is stopped while a fetch from the upstream source is still running, that fetch later calls back, answering requests onto server threads that may already have ended. Stopping should instead wait until every running fetch has finished and all its waiters have been called.

Today refresh creates a Flight, puts the caller's callback among its waiters and posts fetch to the pool. fetch resets state.flight and then runs the waiters outside the lock. Nothing counts how many fetches are still running, so DataServer::stop cannot tell whether a waiter is about to post a reply onto the io threads it is stopping. Scanning states_ for live flights would not answer this either, because the flight is reset before its waiters run. So I keep a counter, inFlight_, under mutex_. It goes up where the fetch is posted. It goes down only after every waiter has returned, and reaching zero notifies a condition variable. waitIdle waits on that variable. I prefer this to joining the pool, which would end the pool for good.

If a waiter starts a new refresh, the count rises before the old fetch decrements it, so waitIdle keeps waiting. A waiter must never call waitIdle itself, since its own fetch is still counted and the call would never return. DataService needs a pass-through that does nothing without an upstream. DataServer::stop calls it after closing connections and before stopping io. A test should pin down that a stop during a slow fetch returns only after the callback has run, and does not crash.